The editors and dialogs reach the main window controller through a global static accessor. That hides each view's real dependency and ties every row view and sheet to the one running application. They should get the document host from whoever made them, so their ties are explicit and they can be built and tested without the whole application.

Today ControllerFunction::documentHost() just returns mainController() upcast to IDocumentHost. Row views such as MediaDataView and TitleDataView use it to measure media time. ItemControlView uses it to find the main window's screen, and EditSheet::showOnMainWindow uses it to reparent a sheet. Because every editor reaches for the global, none of them says what it depends on. I want to drop that accessor and route the host through ownership. A row gets its ListTableView at construction and asks the list controller's documentHost(). A button takes its MediaDataView instead of a plain parent. showOnMainWindow takes the main window as an argument. ItemControlView asks its controller_.

Keeping the global as a fallback would leave the hidden path alive, so I remove it outright. The header comment then has to say that editors no longer use these accessors, and the forward declaration of IDocumentHost goes too. There is one edge case. A row not yet placed in its list, or placed somewhere other than m_list, has no host. In that case measuredSeconds should fall back to CapacityEstimate on the media itself rather than return zero. Tests should cover that fallback, and check that a row outside its list answers null for listTableView.